The desktop test harness can only run tests under openbox. Every test starts Xvfb with openbox, and every message and log is named after openbox. Some behaviour of the menu depends on the window manager. That includes whether its dialogs are kept with the menu window, whether the menu asks for attention while settings are open, and how dragging and quick press/release behave. We need to run the same tests under xfwm4 as well. A test should be skipped when the window manager it needs is not installed. Whatever the window manager leaves running must be cleaned up with the test.

Today `Desktop::start()` launches Xvfb and then, unconditionally, `openbox --sm-disable` with the desktop's environment. Its stderr goes to `openbox.log` in the test's home directory. `troubles()` and `waitForWindowManager()` name openbox in their messages. The destructor calls `stop()` on the window manager process, which only deals with that one process. Nothing lets a test choose another window manager. There is also nothing to tell a test whether a window manager is installed, so the harness cannot skip cleanly.

I want `start` to take the window manager's name, defaulting to openbox so existing callers keep working. I will keep the name in a member so the log file, the trouble report and the takeover timeout all say which window manager was involved. I will turn the name into a command line in one place. Openbox keeps `--sm-disable`. Xfwm4 reads its settings over a D-Bus session bus, and a test desktop has none of its own. I will run it under `dbus-run-session --` so it gets a private bus, and pass `--compositor=off` to keep the frames plain under Xvfb. Any other name runs as a bare command. The same command list drives a static `hasWindowManager` check: every word that is not an option has to resolve with `QStandardPaths::findExecutable`. That way a missing `dbus-run-session` also counts as "not installed", and `MenuOnDesktopTest::SetUp` can skip with a clear reason instead of failing.

Cleanup is the tricky part. With `dbus-run-session` the process we start is not xfwm4 itself. Killing only it would leave the bus daemon, xfwm4 and any services the bus activated running after the test. The accessibility bridge could also start an at-spi bus on its own. I will put the window manager in its own session with `setsid()` in a child process modifier. On teardown I send SIGTERM to the whole group, wait up to 2000 ms, then send SIGKILL and wait again. I will also set `NO_AT_BRIDGE=1` in the window manager's environment so no accessibility bus gets started in the first place. Xvfb keeps its plain `stop()`. A simpler route would be to reuse `stop()` and rely on the bus session ending by itself. That is not reliable for activated services, so group-wide signals are the better choice.

There are edge cases. `stopGroup` must do nothing if the process never started or has already ended, because `processId()` would be meaningless then. After `setsid` the group id equals the child's pid, so signalling the negative pid reaches everything it spawned. If a launch fails, the error message now begins with the window manager's name.

The new tests need two more queries, both done through xprop like the rest of the harness. `transientFor` parses the `#` window id from `WM_TRANSIENT_FOR` and returns nothing when no id follows. `hasState` splits the `_NET_WM_STATE` atom list after `=` and compares the trimmed names. The header comment is affected as well. The header's description of the class should stop assuming openbox. The window manager check is kept separate from `missingTools`, so a missing xfwm4 skips only its own parameterised cases.

The tests should run parameterised over openbox and xfwm4. They should check that both the password dialog and the settings window are transient for the menu window. They should check that the menu does not gain `_NET_WM_STATE_DEMANDS_ATTENTION` while settings are open. They should check that a drag with the left button keeps up with the pointer once the window manager's move begins. They should also check that a press released at once leaves no move pending.